The evolution window has no way to show how diverse a live run's population is from one generation to the next. Users want a diversity chart that fills in while the run goes. It should be measured only while the chart is shown, so that runs without it lose no speed.

Today RunController carries the window's wish for the population into the worker's RunChannel. setWantPopulation writes straight through to the live channel, and start seeds the new channel from a parameter. The worker has no such flag for diversity. I want a per-generation diversity measurement that runs on the worker thread only while the window's chart is shown. Unlike the population flag, this wish has to outlive a single run, because the toggle belongs to the window and should apply to the runs that follow.

So the controller keeps m_wantDiversity itself. setWantDiversity records it and, when a run is going, stores it into that run's channel. start copies the remembered value into each new channel beside wantPopulation. The dialog seeds the flag when it creates the evolution window and connects the window's toggle signal to it. An atomic with relaxed ordering is enough, since a late flip only means one generation more or less gets measured.

The edge case is switching the chart on partway through a run. The worker pads the generations it did not measure, so the snapshot's diversity list still lines up with its rows, and the window skips those gaps. Tests should pin down that a toggle survives into the next run and that unmeasured generations are skipped in the live chart.